When a test waits for overlay slots in shared memory to publish their first frame and times out, it only reports a bare false. Nobody can tell which slots stayed empty or why. The failure message should name each slot that never got a frame, with its id, and include the host's warnings and errors. That way a timeout can be diagnosed from the test output alone.

Right now WaitForFirstFrames returns a bool. It calls WaitUntil with a check that the first `count` overlays in the block all have a nonzero mFrameCount, read through std::atomic_ref. A caller's EXPECT_TRUE can then only print that the call returned false. Returning testing::AssertionResult keeps the call sites as they are, since EXPECT_TRUE and ASSERT_TRUE accept it, and lets the failure carry a message. I pull the frame check into a named lambda. That way the final wait and the follow-up pass over the slots use the same test. On timeout I go through the first `count` slots and list each index that has no frame, along with its mId, also read atomically.

After the slot list I add the host's log lines whose level is "Warning" or "Error". I take these from HostLogLines, which I should confirm exists and returns entries with `level` and `text`. A slot can publish between the timeout and the follow-up pass, so the list may come out shorter than it really was. That is acceptable for a diagnostic. A test could run the helper against a block with one slot left empty and check the message names that index.